The same bounded wait, pumping messages until a condition holds or a time limit passes, is hand-written in several comm classes, each slightly differently. I want one shared, tested form of that wait, so that every caller ends it the same way.

Today this header offers only PumpStep. Callers such as THecrLink::WaitForTerminate, THecrIBusComm's WaitSendDataEmpty, WaitReply and Delay, and TFTPBusComm::WaitReply each repeat the same loop. Each one records MonotonicMs, tests its condition, measures the elapsed time with ElapsedTicks, gives up once that reaches the bound, and otherwise calls WaitAndPump with the time remaining. One caps that remaining time with a step, and the others do not. I will add a template that takes the bound, a done() callable and an optional stepMs. The step defaults to the uint32_t maximum, so std::min just picks the remaining time, and I need <algorithm> for that. Because waited is checked against boundMs first, the subtraction cannot underflow.

The template returns an enum, not a bool, because callers read the outcome in opposite ways. Delay succeeds when the bound is reached, while WaitForTerminate succeeds when the condition holds. done() is tested before any pumping, so a condition that already holds returns at once with no pump. A zero bound ends without pumping. Tests should pin four cases: the condition already holds, the answer arrives in time, no answer comes, and the answer comes after the bound. Each case checks the end state, the elapsed fine-clock time and the pump count. A further test should check that the wait wakes at least every step.